Several checkasm test files each repeat the same five-step frame setup: set the plane width and height, set up planes, build block offsets, set up analysis. Each copy has to be kept in step by hand. I want a single shared helper for the test files to call, so the order cannot drift between them.

The test fixture here has a static setUpFrame that assigns planeDescriptor.width and height, calls setUpPlanes(planeDescriptor, height, width), buildBlockOffsets() and setUpAnalysis(planeDescriptor). It then fills the current and reference planes using analysisGeometry.totalSamples. Two other test files carry the same five lines under the name useFrame. That is three copies of a sequence whose order matters: the analysis geometry depends on the planes and offsets. So I am moving the sequence into one testing::setUpFrame in a shared unit-test header, and each test includes that header.

Here the fixture keeps its own static setUpFrame, because its callers expect it and it still has to fill the sample arrays afterwards. Only the first five lines get replaced with a call to testing::setUpFrame. Since the two functions share a name, the call must stay fully qualified, or it would resolve to the fixture's own member and recurse. The other files can use a using-declaration and rename their useFrame call sites. The existing tests, including the size-change hold-over case, should pass unchanged, which is enough to show the setup behaves the same.